The browser version of the game forgets too much between visits and cannot do some things the desktop version can. A player who picks English gets Japanese again on the next visit. Autosaves disappear when the tab is reloaded. Folder-based CSV import and export do nothing useful, because there is no folder to pick from or write to in a browser. A season file dropped on the page can also be opened much later by surprise. The web build should remember the language and the autosaves, let players pick CSV files to import, hand exported files over as downloads, and only open a dropped file on the next File → Open.

Today `WebPlatform` handles files only through `ChooseFile`. Opening goes through `PageOpenFile` with an accept list. Saving returns a path under `DownloadFolder`, and `HandOverDownloads` passes that file to the player from `RunOnce`. `RunModal` pushes the form, refreshes and spins `RunOnce`. The platform does not override `ChooseFolder` or `AutosaveFolder`, so whatever the base does for those probably makes little sense in the browser's in-memory filesystem, and that still needs a look. The entry point always calls `SetLanguage(Japanese)` and has no way to learn a different choice.

For the language, I have `main` read a `--lang` argument next to `--seed` and turn it into a `Language` with `LanguageOfCode`. It also opens the catalogue under `AppPath() + "locale"` before setting the language. On the other side, `LanguageChosen` sends `LanguageCode(language)` to the page through a new `PageLanguage` call. The page can then store the code, pass it back on the next start, and switch its own texts.

For autosaves, the page loads an IndexedDB-backed folder before the program starts, so `AutosaveFolder` returns that fixed path. The hard part is knowing when to write it back. The core writes autosaves itself and does not tell the platform. Hooking every write would mean touching the core. Instead, each autosave gets a new name and the oldest one beyond the kept ten is dropped, so the list of names from `ListAutosaves` changes exactly when an autosave was written. After each event I compare that list with `storedAutosaves_`, and only when it differs do I call `PageStoreAutosaves`. The store runs in the background, so event handling does not wait on IndexedDB.

`ChooseFolder` only receives a caption, so I tell import from export by comparing it with `Tr("インポートするフォルダー")`. It has to be the translated text, because that is what the core passes. For an import, I clear `/import` with `remove_all` so files from an earlier pick don't mix in, recreate it, and let the page copy the picked CSV files into it through the async `PagePickFiles`. An empty string means the player cancelled. Any other caption gets the download folder without its trailing slash, so the existing download hand-over delivers what the export writes. One catch is timing: an export writes its files and then tells the player in a modal box. If `HandOverDownloads` only ran after the next event, the download would wait until that box was closed. So `RunModal` also hands downloads over before it first refreshes. A filesystem error while preparing either folder returns an empty path, which the core probably treats as a cancel.

For dropped files, the intent is that only the very next File → Open takes a dropped file. After an event has been dispatched while no modal is running (that is, back in the main window's loop), I call `PageForgetDrop`. Opening a file from a menu probably happens within one dispatch, so a drop that the open did not consume is discarded there rather than picked up by some later open. Whether `PageOpenFile` consumes the drop in the same dispatch is on the page side and needs checking.

The page script needs matching `language`, `pickFiles`, `storeAutosaves` and `forgetDrop` handlers. It also has to pass `--lang` and preload the autosave folder, and the header gains the new overrides and `storedAutosaves_`. Tests should check that `LanguageOfCode(LanguageCode(x))` gets back every language, and that the store is triggered only when the autosave names change, not on every event. They should also check that an import starts from an empty folder and that an export path ends up in the downloads.